Reading and writing voxel files that lay the depth axis fastest is slow on large grids. The grid keeps each depth as its own plane, so moving voxels between file order and the grid touches a different plane for every byte. I want one shared, fast way to move a range of voxels in file order between a byte buffer and the grid, in both directions. Readers must be able to either assign the bytes or OR them in, so that two readings can share one grid as separate bits. It has to work on any range, so that files can be streamed in blocks rather than loaded whole.

The mapping is simple. Position p in file order is depth p % depth of column p / depth. In storage that voxel lives at (p % depth) * plane + p / depth. Done byte by byte, each consecutive file byte jumps a whole plane in storage. That is the cost on large grids: almost every access lands on a different cache line. The fix is to keep the mapping but move data in square tiles, so that both sides are read and written in contiguous runs.

I take a range [first, first + count) rather than a whole grid because readers fill a block at a time. A full-grid transpose would need a second grid-sized buffer, and it would not fit a streaming reader. A range can start part-way through a column and end part-way through another. So I split it into three parts: the leading partial column, a run of whole columns from c0 to c1, and a trailing partial column. The two partial pieces have fewer than depth voxels, so the plain per-byte formula is fine for them. When the whole range sits inside one column, clamping c1 to at least c0 and bounding the pieces with min and max keeps them from overlapping.

For the whole columns I copy a tile of up to 64 columns by 64 depths into a stack buffer, transpose it, and copy it out. The copies are contiguous memcpy calls: rows of a plane on the storage side, and runs within a column on the file side. Inside the tile, full 8×8 blocks are transposed as eight 64-bit words with three rounds of masked swaps. Whatever is left in strips narrower than 8 goes byte by byte. The word trick depends on byte order, so on big-endian targets I fall back to the plain double loop.

One template parameterised on the direction covers gather, plain scatter and OR scatter, which keeps the three paths from drifting apart. The OR variant cannot use memcpy into storage, so its row store is a byte loop. Because one template serves both directions, the side it only reads still arrives as a non-const pointer. The public wrappers cast away const, and that is sound only because gather never writes storage and scatter never writes the input bytes.

There are a few edge cases. A count of 0 or a depth of 0 does nothing. With depth 1, file order is storage order, so the code makes a direct pass. Tile edges smaller than 64 in either axis are bounded by the row and column counts, and the strips left when they are not multiples of 8 go through the strip loop. The header still needs declarations for the two entry points and the store mode (assign versus OR), plus the includes this file now uses (cstring, bit, algorithm). The readers and writers that reorder voxels themselves then need to call these functions. Probably that includes the structured-points reader, which already gathers voxels in file order and moves them a block at a time.

A test should compare gather and scatter against the naive formula across many shapes. It should cover depths of 1, of 7, 8 and 9, and over 64, plus plane sizes that are not multiples of the tile. Ranges should start and end mid-column, lie entirely within one column, cover the whole grid, and be empty. For OR mode, the test should preset bits in storage and check they survive. Gathering back after scattering should reproduce the input.